When someone mistypes a name by swapping two neighbouring letters, the typo check counts that as two slips, because it only knows about letters being changed, added or left out. A swap is one of the most common typing mistakes, so the intended name can rank lower than it should among suggestions, or be missed. A swap of two adjacent letters should count as a single slip.

editDistance is a plain Levenshtein distance kept in one row with a running diagonal. With only substitution, insertion and deletion, "ab" against "ba" costs 2. The distance probably decides which names come up as close matches, so a swapped pair pushes the right name down. I want the restricted Damerau-Levenshtein distance, where an adjacent swap costs 1. That is the variant that fits typing slips. The full variant would need a table of last-seen positions per letter, and it only adds the rarer case of editing between the swapped letters.

A swap looks two rows and two columns back, at cell (i-2, j-2). One row with a diagonal variable can't reach that cell, so I keep three rows, beforeLast, last and row, and rotate them with swaps at the end of each outer step. After the last step the finished row sits in last, so that is what I return. If from is empty, the loop never runs and last still holds 0..to.size(), which is correct. The initial zeros in beforeLast are never read, because the swap case needs i > 1, and by then beforeLast holds the start row. row[0] is reset on every step. Tests should check that "ab" against "ba" gives 1, that equal strings give 0, that an empty side gives the other side's length, and that a name typed with a swapped pair is still suggested.